Copying text in the editor loses bytes. The clipboard gets the text with every CR-LF turned into LF and every invalid UTF-8 sequence turned into a replacement character. Pasting it back, in this window or in another running copy of the editor, then gives different bytes than were copied. That matters for files with CRLF line ends or with bytes that are not UTF-8.

Copy and paste within the editor, and between copies of it on X11 and Wayland, should keep the bytes exactly. Other programs should still get clean UTF-8 with LF line breaks.

Today `Clipboard::SetText` passes the editor's bytes through `Outgoing`. That function replaces "\r\n" with "\n", makes a QString with `fromUtf8` and hands it to `QClipboard::setText`. On the way back, `Incoming` reads another program's X11 selection as UTF8_STRING bytes, and everything else through `Board->text(Mode).toUtf8()`. So even our own clipboard makes a round trip through QString, and the original line breaks and malformed bytes are gone before paste sees them. Nothing on the clipboard carries the exact bytes, so there is nothing better to read back.

My fix is to stop using `setText` and offer a QMimeData subclass, `TClipboardText`. It reads its bytes on demand through `Piece` and a virtual `Read`, and it names three formats: text/plain, text/plain;charset=utf-8, and our own `Clipboard::ExactFormat`. The exact format returns the raw bytes. The text formats return `Outgoing` of them, as UTF-8 bytes or as a QString depending on the requested meta type. `TSelectionData` already offers buffer ranges lazily, so it becomes a subclass of `TClipboardText` and implements only `Size` and `Read`. A small `TClipboardBytes` covers `SetText`. I drop the `Reads` counter, so any tests that counted reads need another check.

`Outgoing` now returns a QByteArray and does its own cleaning. It walks the longest valid prefix with `X11Selection::Utf8Prefix` and removes a CR only when an LF follows it, so a lone CR survives. For each broken sequence it writes one U+FFFD and skips the lead plus as many followers as fit that lead's allowed ranges (the E0, ED, F0 and F4 bounds). The result is capped below a whole character. This matches how QString counts replacements, so the plain-text output should stay as before. `PieceEnd` is there for callers that convert in pieces. It backs off over up to three trailing followers and their lead, and before a trailing CR, so no character or CRLF pair is split. It returns the full size when backing off would leave nothing.

On the paste side, when we own the clipboard and it holds a `TClipboardText`, `Incoming` returns `Bytes()` directly. `Bytes()` avoids a second copy when the piece already sits in the scratch buffer. On X11, if Qt's cached formats list `ExactFormat`, I first ask the owner for that target. `ReadUtf8` gets a target parameter for this, with UTF8_STRING presumably as its default. Only when that answer is NotOffered do I fall back to UTF-8. Other failures keep their current handling. On Wayland, Qt reads the clipboard, so `Data->data(ExactFormat)` does the job. `Offer` calls `X11Selection::Serve` before `setMimeData`. I still need to check what Serve does with a lazy offer and a large transfer.

There are edge cases. An empty or dropped offer names no formats. `retrieveData` rejects unknown types. The exact read from another program on X11 still obeys `Limit`; our own clipboard's `Bytes()` and the Wayland read do not. A clipboard offer built from a buffer range has to survive edits, which is why `TSelectionData` gains `Keep` and `KeepAround`. The view has to call them before an edit or load changes the range, and I still need to check every edit path for that.

Tests should pin down several things. `Outgoing` on CRLF, a lone CR, a trailing CR, and overlong, surrogate, too-high and truncated sequences, each giving the right number of U+FFFD. `PieceEnd` on a split character, a trailing CR, and input made only of followers. `retrieveData` for each format and both meta types. Finally, copy then paste through our own clipboard should give back bytes identical to the original, including CRLF and invalid bytes.